When a peer's socket is slow or full, the HTTP request, the reply header or the GIV line can go out only partly, and the file data then follows a broken header. Every such line should reach the peer whole, and before any file bytes, even on a slow or congested connection.

Right now the download request, the pop request, the served reply header and the GIV line all go out through SendText on a non-blocking socket. That call may accept only part of the text, and the remainder is quietly lost. On the serving side, ServeBegin sends the header and then ReArmWrite re-arms the write events, so ServeBlocks may start pushing file blocks into a socket that never took the full header.

My plan is to keep whatever the socket did not accept in a pending buffer, unsent_, on the transfer. That buffer is flushed first on every seWrite event, and ServeBlocks returns early until it is empty. A simple blocking retry loop is not an option, because it would stall the event thread. SendBuf returning -1 can mean "would block" or it can mean the socket failed and closed; either way I stop and wait.

Redial has to clear the buffer so a new connection never inherits a stale request. The download and pop handlers need seWrite cases. The test should fill the send buffer before the header goes out, then check that the peer receives the filler, the exact header and the file, in that order.